The power service resets the co-processor by toggling its reset line directly. The inter-processor link also depends on that line, so it never learns the co-processor restarted and is left out of sync. Battery calibration files are also read outside the storage service. Restarting or entering the boot loader of the co-processor should let the link re-synchronise. On a build without the link, this should be skipped with a warning. Calibration files should go through the storage service, with the factory file read at startup and no deadlock between the two services.

Today the reboot path goes through the power platform layer. power_platform_coprocessor_reset(false) restarts the co-processor, power_platform_coprocessor_reset(true) puts it in its boot loader, and power_platform_reset and power_platform_enter_boot_loader handle this processor. For PowerRebootNormal the code resets the co-processor and then this processor. Battery calibration works differently. power_alloc posts a PowerMessageTypeLoadBatCal message carrying a strdup'd factory path, and the loop later calls power_bat_cal_load(path) with no storage handle at all.

The co-processor problem is ownership. The intercom owns that reset line, and it can only handle a restart if it knows one happened. The intercom now offers intercom_reset_coprocessor(intercom, mode) with a restart or boot-loader mode. It returns at once and the newest request wins. Routing through it means the intercom re-announces its channels and re-synchronises afterwards, and sends keep waiting within their own timeouts. I'll wrap that call in a small helper. The helper checks mivo_record_exists(RECORD_INTERCOM) first. If the record is missing, it logs a warning naming what was skipped and returns instead of blocking on a record that never appears. Otherwise it opens the record, calls the intercom, and closes it.

For PowerRebootNormal I drop the separate co-processor reset. The intercom restarts the co-processor whenever it starts, so resetting this processor restarts both, in the right order, without waiting on the intercom thread during shutdown. That case now falls through to mivo_hal_reset. PowerRebootDfuU5 calls mivo_hal_enter_boot_loader. PowerRebootDfu917, like PowerRebootNormal917, goes through the helper. This removes the power platform include in favour of mivo_hal.h and the intercom header.

For calibration, power_bat_cal_load now takes a Storage*. Power gains a storage field that stays null until attached; while it is null, files count as missing and the built-in table stays in use. The swap logic moves into a load_bat_cal helper shared by the message handler and the startup read. The rule stays the same: only a successful load frees the old table and takes its place, so a bad file keeps the current calibration. I stop queueing the factory load from power_alloc. That message could only be handled by the running loop, and the queue may already be full of requests that only the running loop drains. So power_attach_storage reads the factory file directly, on the service thread, before power_run.

Ordering matters in power_srv. The storage service waits for RECORD_POWER before creating its own record. Power therefore has to create RECORD_POWER first and only then open RECORD_STORAGE and attach. Opening storage inside power_alloc would deadlock both services. The header gets the new declaration and a comment on the Power struct fields.

Tests need a real storage service. I'll start one storage thread per test program, on a temporary card directory with bkp and ext folders that is removed at exit. The test's service entry attaches it when present. The calibration test should pin down that a valid file replaces the table and a refused file leaves the previous one. It should also confirm that with no storage the built-in table stays. For reboots, a co-processor simulator behind a test link can show that the 917 restart and DFU modes reach the co-processor through the intercom. A run without the intercom record should only warn.